The single-line field and the multi-line text box each carry their own copy of the rules for pasting the desktop's selection: Ctrl+Shift+Insert, and a middle click released inside the widget. These copies can drift apart. Both boxes should follow one shared definition so they keep behaving alike.

Today FieldEdit::keyPressEvent and the paste binding in LongTextEdit::bindingFor each work out the paste source themselves. The selection wins only for Key_Insert with exactly Control+Shift, and only when the clipboard supports a selection. Both mouseReleaseEvent handlers also repeat the middle-button check: the clipboard must support a selection and the release point must fall inside rect(). I'll move both rules into the ui namespace, next to isKeypadDecimalKey. pasteSource(QKeyEvent*) will return a QClipboard::Mode, and pastesSelection(QMouseEvent*, QWidget*) will answer whether to paste at all. The read-only checks stay with the callers, because each box asks about that in its own way.

The header needs QClipboard for the Mode return type and a forward declaration of QMouseEvent. The implementation file needs the QMouseEvent include. FieldEdit still has its outer middle-button guard, which is now partly redundant. Tests should check that Ctrl+Shift+Insert picks Selection only where a selection is supported, that Ctrl+V and Shift+Insert pick Clipboard, and that a middle release outside the widget pastes nothing.